The argument-scanning helper describes what a command accepts with a type called `ArgSpec` and a parameter named `spec`. That name reads like a full grammar or specification, when it only lists the command's prefix, its flags and its value options. Give it a name that says what it actually holds, so readers of the scanner and its callers are not misled.

Today `ScanArgs` takes an `ArgSpec` and reads three things from it. It uses `spec.command` to build the "export: " style prefix for error messages. It checks each argument against `spec.flags`. It checks the name before any '=' against `spec.valueOptions`, and reports "unknown option" when there is no match. The struct is a set of acceptance rules, not a specification, so I am renaming the type to `ArgRules` and the parameter to `rules`. This is a pure rename. The prefix text, the flag and value-option checks, and the error strings all stay exactly as they are.

The header declaration and struct definition have to change with it. So does the `Scan` wrapper, which forwards the struct to `ScanArgs` and uses `command` in its "expects" message. Any other command files that build an `ArgSpec` probably need the same update, and I still need to search for them. I could keep a type alias for the old name, but it would leave two names for one thing, so I won't. The compiler will catch any missed use. The existing tests on usage-error messages should pass unchanged, which shows that behaviour has not moved.